In Tandem's track list window, typing a letter should jump to the next track whose artist starts with that letter. The search should begin at the focused row and wrap around to the top. Today this type-ahead does not work, or does not match on artist. That makes a long library slow to get around by keyboard. A letter that no artist starts with should leave the focus where it is.

The session test walks through adding files, sorting, hiding, locking, the database commands and exit, but nothing in it covers keyboard search in the list. The list view's built-in incremental search probably matches on the first column's item text, and that may not be the artist. I want the jump to follow artist names, starting from the focused row and wrapping past the end. The list may be virtual or owner-supplied, in which case LVN_ODFINDITEM or the find-item path has to do the match. If so, that handling needs a look in the window code. An unmatched key must leave the focus on its current row.

In the test, after the sorting check, I send single WM_CHAR keystrokes and read the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED. I expect 's' to land on row 3, 'B' on row 1, which also shows case is ignored and the search wraps, and 'x' to stay on row 1. Before each key I sleep 500 ms so the control treats every keystroke as a new search and not a longer prefix. The header comment needs type-ahead added to its list.